The About Vandrel dialog says the program is built on "Dear ImGui + GLFW + miniaudio", but sound actually goes out through SDL2. The credits should name the libraries the program really uses. Mentioning a library it doesn't use misleads users and packagers.

Right now drawAboutModal prints a fixed credit line, "Dear ImGui + GLFW + miniaudio.", under the product name and tagline. The audio backend is SDL2, so that line is stale. It was probably never updated when the sound output moved. The fix is a one-line text change in the modal: keep ImGui and GLFW, drop miniaudio, and say that sound goes through SDL2. I could build the string from whatever backend the engine reports, since audioWord(app.engine) already prints a line about audio status. But that line describes runtime state, not which library the program is linked against. A fixed credit is simpler and matches the rest of the modal.

To guard against this drifting again, I want a MainMenu test. It opens Help → About Vandrel through the menu rig, renders a frame, and gathers the text drawn in that popup with the drawn-text support helper. It should check that GLFW and SDL2 appear and that miniaudio does not. Checking only for the absence would let an empty dialog pass.